Two benchmark files each define their own identical scratch-folder helper, which makes a unique directory under the system temp path and deletes it with everything inside on destruction. Any fix to that helper has to be made twice. The benchmarks should share one temporary-folder helper so it lives in one place.

Right now this benchmark defines a local ScratchFolder class. Its constructor builds a template under std::filesystem::temp_directory_path() named "varnholt-bench-XXXXXX" and passes it to mkdtemp. Its destructor calls remove_all with an error_code so cleanup never throws, and path() returns the stored string. The mod-catalog benchmark carries a character-for-character copy. Neither copy checks whether mkdtemp returned null. I want one shared implementation, testing::TempFolder from support/temp_folder.h. I will aim that header at the same contract, and it probably deserves that null check.

I keep the name ScratchFolder as an alias, not renaming every use. That keeps the bodies of both benchmarks untouched, and the existing comment about removal at exit stays accurate. The catch is that TempFolder must offer the same interface: a default constructor, a path() accessor returning a const std::string&, and destructor cleanup that swallows errors. I still need to confirm the target links the support code. A small test should pin down that the folder exists while the object lives and is gone, with its contents, after destruction.